The Speed view reads the whole test history every time it reloads and keeps every row of every language in memory, though it only plots the recent tests of the chosen language. With long histories this wastes memory and time. It should keep only what it plots, while still counting bad lines across the whole file.

Right now Reload resets st->history and calls Progress_ReadHistory with just the file and table. Progress_ParseHistory reserves roughly one row per newline and pushes every valid row, whatever its language. RebuildChart then uses Progress_SpeedChart, which probably looks only at the chosen language's last kChartTests rows. So a history with thousands of tests across several languages builds a full table only to throw most of it away. I want the parser to filter while it reads. I'll pass a small keep description, a language (0 meaning all) and a maximum count. Rows of other languages are skipped. Once the limit is reached, each new row overwrites the oldest slot in a ring, and a final rotate puts the rows back in file order. Sorting or trimming afterwards would still build the full vector, which is the waste I'm trying to remove. The reservation is capped at the smaller of the limit and the line count.

The edge cases are a limit of zero, which must keep nothing and never take a modulo by zero, and a limit larger than the number of matching rows, where the rotate offset stays at zero. badLines has to stay the count for the whole file, because the view reports it. The benchmark's call needs updating to the new signature, and the comment on the history member should say it now holds only the plotted tests. A test should mix languages and bad lines, then check that several keep values return the expected characters in order and always report the same bad-line count.